Anyone who fills a Canvas today writes into its public pixels vector and then has to remember to bump revision by hand. If that second step is forgotten, the renderer keeps showing a stale zoomed copy. The renderer also has to guard against a pixels vector shorter than width × height. We want one way to get writable access to a canvas that also marks it changed, so a write cannot go undrawn. The BMP loader and the renderer tests should use it.

Right now every writer to a Canvas does two separate things. The BMP loader, after resize, fills into.pixels row by row and then does ++into.revision. The picture tests assign cg.pixels or end.pixels[0] and then ++cg.revision or ++end.revision. FormRenderer::draw_picture reads cv.pixels.data(). It keeps zoomed copies in scaled_ that are rebuilt only when the canvas changed, so a missed revision bump leaves an old image on screen. It also checks that cv.pixels.size() is at least width × height, because nothing stops a caller from shrinking or replacing the vector.

My plan is to give Canvas a writable() accessor that returns a uint32_t* to the buffer and advances the revision as it does so, plus a const data() for readers. The bump then comes with getting write access and cannot be forgotten. Once the buffer is no longer exposed for assignment, resize should be what keeps its length at width × height. That is probably what lets draw_picture drop the size check and keep only cv.empty(). I still need to confirm that resize really does that, and find any other place that touches pixels directly. Callers should fetch the pointer once, after resize, and write through it. The loader and the large-bitmap test should do this. The revision moves when writable() is called, not after the writes finish. That is fine because drawing happens later.

The tests should keep pinning the important cases. A 2×2 canvas filled through writable() is drawn zoomed nearest-neighbour, and writing end.writable()[0] with no explicit revision bump is still redrawn as 0x123456. The 3000×2000 bitmap written through a single pointer is still clipped to its picture.